The same "find the first entry whose key contains a name, then take the first value of that key's last line" loop is copied across the power, PMBus and temperature readers. The catch-all sysfs utilities header they all include mixes unrelated parsing jobs. I want this logic shared and the header split into focused pieces, so the readers stay consistent and easier to change. The values reported must not change.

In this file, GetDieDpmByUsageToggle goes through c_usageToggleKeys. It sets each field to -1, then scans the entries for the first key that contains the name and stores FirstOfLastLine for that key. GetDieVoltageMarginInfo works the other way round. For each entry it picks the first row of c_marginKeys whose name the key contains, assigns that field and breaks, so a later matching entry overwrites an earlier one. The PMBus reader and the temperature code carry near-copies of both shapes. I plan to give each shape one helper, FindByKeyPart for a single name (returning whether it matched, which the temperature path needs) and FillByKeyRows for a table. Both would probably sit on a row lookup like FindKeyRow. A single generic helper that hides the loop order would blur the fact that the two shapes match differently. The includes move from sysfs_utils.h to key_value_text.h, line_values.h and number_text.h.

The edge cases to keep are these. A toggle field with no matching key stays -1. Margin fields that match nothing stay untouched. Empty entries still return QV_SML_NOT_SUPPORTED. Tests should cover a key that contains two table names, where the earlier table row wins. They should also cover a repeated key, where the value comes from its last line, and a missing toggle key, which gives -1.